Disabling a CImageButton moves the keyboard focus only when the button itself had it; otherwise focus stays where it was. The wanted behaviour is that disabling always moves focus to the control after the button in the tab order (or to the parent), so the focus outcome is the same every time.

In WindowProc, after CButton::WindowProc handles the message and wParam is zero (probably WM_ENABLE turning the button off), the code calls EndHover. It then moves focus only when ::GetFocus() equals m_hWnd. It asks GetNextDlgTabItem for the control after the button and falls back to the parent when there is none or the answer is the button itself. Because of the GetFocus check, the focus move depends on which control happened to hold focus, and I want it to happen on every disable. So I drop that check and make the parent the condition instead. That also changes a case: a button with no parent used to call SetFocus(nullptr) when it held focus, and now leaves focus alone.

EndHover and the fallback to the parent stay as they are. Tests should cover four cases. Disabling while another control has focus moves focus to the control after the button in the tab order. Disabling while the button itself has focus does the same. When no other tab item exists, focus goes to the parent. A button with no parent leaves focus untouched.